The game panel's "today" figure is wrong in two cases. When the player switches to another game, the panel keeps the day's starting balance from the game shown before. After a restart partway through a day, "today" is counted from the moment the panel first reads the game, not from the actual start of the day. The panel should show each game's figures counted from that game's own start and its own day.

Today GamePanel keeps dayStart_ as a date and a balance. Refresh resets it only when there is no game at all. Otherwise it sets it to the current balance the first time it sees a new date. Switching straight from one game to another therefore keeps the old game's day-start balance, because the date is the same and nothing else tells the two games apart. Also, the day-start value is whatever the balance happens to be when the panel first refreshes, not the real balance when the day began.

I'll keep the Id of the game being shown in a new shownGame_ member. When a different game arrives, I reset dayStart_, and I clear shownGame_ when there is no game. I'll take the day-start balance from the game file's WorthLog, reading it inside the existing try while the file is open, and fall back to the current balance if no entry exists. Because it sits inside the try, a read failure leaves the panel's previous figures alone, as before. Tests should cover switching between two games on the same day and reopening a game partway through the day.